Registering a hash's or map's copy, sort, trim, reflect or eval-path operation currently takes a clumsy static_cast to a signature type, often wrapped in datatype::operation, with that signature imported from a separate header. Slot registration should simply accept the operation's address, with the per-slot signatures declared in one shared place.

In the hash init, copy, sort and trim are registered by casting &hash::copy to series::CopyFn and &hash::sort and &hash::trim to slot::SortFn and slot::TrimFn, then wrapping the result in datatype::operation. Map's reflect, eval_path and copy do the same. The cast seems needed because those signature types live in path_slots.h and series rather than beside the action_slot enum. The slot setter therefore probably cannot deduce which signature a slot expects. That header already holds MakeFn, FormFn and similar, and is gaining ReflectFn, EvalPathFn, CopyFn, AppendFn and the others. Once every slot has one signature there, SlotList::set should type-check a plain function address, so I can pass &hash::copy directly and drop the include of path_slots.h. Keeping the casts would leave two sources of truth for each signature.

The new AppendFn has a trailing notify flag, which the change slot also uses. That makes &block::change share it, so the hash test calls change with the extra notify argument (true). The test's local AppendFn, ChangeFn, PokeFn and ReverseFn aliases go away, and its series::/slot::-qualified signature names are replaced by unqualified ones, presumably from the shared declarations. Other datatypes that cast in slots.set, such as the copy registration elsewhere, need the same cleanup. The random-edit test should keep checking that the hash index stays consistent after copy, sort, trim and change go through these slots.